Changing the oversampling factor while audio plays leaves an audible hole. The engine fades the output out at the old factor and switches. It then waits out the new factor's latency and fades back in, so every change from a host's automation lane dips to silence. A host that ramps the factor through several steps dips several times. We want a factor change to play without any gap. The latency reported should follow the factor asked for as soon as it is asked. The level should not sag while the old and new sound overlap. Rapid successive requests should settle on the last one.

Today the channel owns a single VorlixMac and a single Oversampler. A factor change is a three-stage affair tracked by mFactorFade, mFactorPos, mFactorWait and mFactorStage. The output falls over fade::kFadeMs / 2 at the old factor, the factor is swapped, and a run of silent samples covering the latency follows before the rise. The silence is built into the design, so no amount of tuning the fade lengths removes it. To avoid a gap, something has to already be producing the new factor's sound while the old one is still heard.

So I give the channel two lanes, each with its own effect and oversampler. The lane not heard starts at the requested factor beside the playing one, fed the same input. That input rises from silence over a short ramp (kRampMs, 2 ms) so the new lane doesn't start with a step. It runs unheard for kWarmMs (20 ms) so its filters and envelope followers get past their start-up transient, then the output crossfades over fade::kFadeMs with linear gains, as a model switch does. Running a second full effect only during a change is the obvious cost. I keep memory down by having the second effect borrow the first's work buffers, since the lanes run one after the other. It also shares the first's archive copy. Every prepared graph then needs a twin for lane 1. prepare() builds both, and offer() refuses a graph without a twin, leaving it the caller's.

The subtle part is latency. The oversampler latencies are 0, 3, 4 and 5 frames by factor. Mixing two bright signals a few frames apart at half gain each comb-filters and can lose up to 3 dB mid-fade. I considered snapping the delay, but that is a click. A GlidingDelay per lane lets me line them up at the larger latency. If the old lane has the smaller latency, it glides its delay up while the new lane warms. If the new lane has the smaller one, it starts delayed by the difference and, once heard alone, glides back to none in a kSettling stage. The glide is at most 5.5 frames over kWarmMs, a pitch shift of up to about 0.6 % for those milliseconds, which I accept. latency() keeps reporting the wanted factor's latency from the moment it is asked, as it already does through mWantedFactor.

Requests that overlap need clear rules. A factor asked for during warming replaces the target, and the new lane restarts unheard at that factor. One asked for during the crossfade waits until the crossfade ends, and the last one wins. That way a host ramp from 8x through 4x and 2x to 1x within kWarmMs collapses into one change. Before anything has been heard, a change is taken at once, as now. If the lane has no graph for the current model, startChange() starts nothing. That is why I track mModel, the model last switched to, so the new lane plays what the channel plays.

Other pieces follow. effect() and oversampler() now mean the lane heard. A new changingFactor() exposes whether a stage is under way. nextPiece() must cut pieces at stage boundaries. A lane whose piece comes out non-finite is cleared and written as silence, per lane. The constructor builds both lanes, and prepareAll/startModel semantics stay, with startModel falling back to model 0 when it names none.

Tests should pin down a few things. offer() must reject a twinless graph. A model fading out through a factor change and back must still come back at the right rate. Under a steady tone, the 5 ms windowed RMS across a change must show no dip. A ramp of changes must behave as one change.